When edits cannot be stored, two places ask the user what to do: closing a window and quitting the program. Both show the same warning with "Save again", a way to let the changes go, and a way to keep them. Each builds that prompt by hand and picks the outcome from a bare button index. The two copies can drift apart, and a reordered button list would silently change what a click means. The question should be asked the same way in both places, with the choice reported by meaning rather than by position.

Right now CloseGuard::afterFailure and ProgramEnd::decide each call Prompts::instance().choose with a warning icon and three buttons. "Save again" is always first. The second and third labels differ: "Discard the changes"/"Keep editing" against "Quit without saving"/"Cancel". Each caller then tests answer == 0 and answer == 1 and falls through to false. The structure is identical and only the words change. So I'll put one free function beside CloseGuard. It takes the let-go and keep labels, asks the question, and returns an enum class with SaveAgain, LetGo and Keep. ProgramEnd then includes the closeguard header instead of prompts.

I'm choosing an enum over having the function return the raw int. With the enum, both callers become a switch that names every case, and the mapping from index to meaning lives in exactly one spot. The Keep case just breaks and returns false, same as today's fall-through. Any index other than 0 or 1 still counts as keeping the edits.

Tests that choose "Discard the changes" by label should keep working unchanged. It would help to pin down that "Save again" still retries, that the let-go label discards, and that the keep label leaves the window or program open.